Each document's content is checked twice when a batch is started: once to pick which documents the word processor reads ahead, and again when that document's turn comes. This reads every file a second time for nothing. It also lets the two answers differ if a file changes in between, so a document can be left out of the read-ahead but still converted, or the other way round. Each document's content should be checked once per batch, and that one answer should decide both its read-ahead and its conversion.

Today PushButton1_Click walks rows 1 to rows when run is set and calls CheckDocumentContent on each path. Only the paths with an empty answer go into the list handed to services.word.ReadAhead. Later, Batch's per-document step, right after d.pending.Create(d.output), calls CheckDocumentContent(d.path) again and fails the document with whatever reason comes back. The same file is opened and inspected twice. Because the two calls are separate in time, the read-ahead choice and the conversion's refusal can disagree.

My plan is to keep the first pass as the only one. I will record each row's reason in a vector of strings sized rows + 1 so the 1-based row number indexes it directly, with "" meaning the content is fine. The read-ahead filter tests that same entry. Batch gets a public refusals member next to claimed and noRunFolder, documented as checked once. PushButton1_Click moves the vector in after setting noRunFolder. The per-document step then fails with refusals.at(k) instead of re-checking. I use at() so an index outside the vector throws instead of reading past the end. I prefer this to caching inside CheckDocumentContent, which would hide state behind a free function. Passing the data explicitly keeps Batch's inputs visible where it is built.

There are edge cases to watch. The vector is filled only inside the run branch. When run is false every entry stays "". I still need to look at what the per-document content step should do on that path so it does not quietly lose a refusal it used to give. I also need to confirm that the k used in the step is the same 1-based row number as the loop's i. With rows equal to 0 the vector holds one unused slot, which is harmless. While in this file I will drop the fstream and pipeline/encoding.h includes if nothing here still needs them. I will also move the stray disk-full comment back above withFullDisk, where it belongs, since it currently sits above voiceUsed.

A test should pin down three things. A document with refused content is still failed with the same reason it got before. CheckDocumentContent runs once per row per batch, not twice. A document the first check accepts is both read ahead and converted, even if its content would be judged differently by a later check.